Several screens each keep their own copy of the same small helper that turns an HTTP response into a JSON value, and some also duplicate a helper that copies a reply's "result" items into mutable dictionaries. The message box screen is one of them. Reply decoding should live in one shared place so every screen reads service replies the same way and future fixes land once.

In MessageBoxVC, a file-local `parse` wraps `NSString_JsonParsing::JSONValue(request->responseString())`. `requestFinished` calls it for both `getNewRequest_` and `getMoreRequest_` and then checks `reply["status"]` against 200. TopicFollowedVC, FindFriendVC and FindFriendResult each define the same function in their anonymous namespaces. FeedVC and the alert helper inline the identical call. FindFriendVC and FindFriendResult also duplicate `mutableItems`. The alert helper already uses a `ServiceReply::msg`, so the shared `ServiceReply` home in api/ is the natural place to put decoding too. I'll route all of these through a single `ServiceReply::of(request)` and a shared `ServiceReply::mutableItems`, and drop the local copies.

Here I only swap the two call sites, remove the local `parse`, and include "api/ServiceReply.h". Behaviour should stay the same as long as `of` does exactly what `parse` did, including how a malformed or empty body decodes, so the `status` checks still fail the same way. A test should feed a non-JSON body and a 200 reply through both paths and pin that the result matches the old direct decode.